The tests for the update-actions map check its list accessors (usersToRemove, profilesToRemove) and its map accessors (profilesToRename, profilesToUpdate, usersToRename, usersToUpdate) in two separate data-driven tests, each with its own inputs. Each input is checked against only one accessor shape. So nothing shows, for example, that a map stored under a list key reads back as an empty list in every case, or that each shape of stored value behaves the same across all six keys. I want one table of stored values, each checked against all six accessors, so the coverage is uniform and easier to extend.

Right now listFromKey puts a stored QVariant under usersToRemove and profilesToRemove and compares both accessors to an expected QStringList. mapFromKey puts its own stored values under the four rename/update keys and compares them to an expected QStringMap. Both start from overTheWire(UpdateActionsMap(QString())), which is the map with nothing set after it has been carried across, and insert only when the stored value is valid. The two tables overlap in spirit but share only the "absent" row. The list test has a "map" row and a "bool" row that only hit the list accessors. The map test has "not a map" and "list" rows that only hit the map accessors.

The gap is that each accessor family is tested only on the inputs someone chose for it. A bool is never given to the map accessors. A plain string list of two items is never given to them either, only a one-item list. A map holding non-string values is never given to the list accessors. I want every stored shape checked against every accessor, because the sensible contract is simple: each accessor returns its own shape when the stored value fits, and an empty container when it does not.

I could add the missing rows to each test, but that duplicates the same inputs in two tables that can drift apart. I'll merge them into one test, valuesFromKeys, with three columns: stored, list, and strings. The body inserts the stored value under all six keys in one loop, then makes all six comparisons. Every row then states what both shapes should give for that input, which is the point.

Merging the rows takes some care. The "single string" row now uses "a=b" in place of "alice". That way it also covers the old "not a map" case: it should read back as a one-element list and an empty map, since a string that looks like a key=value pair must not be parsed as a map. The old map-side "list" row is covered by "string list", which now expects an empty QStringMap. The "string map" and "values in string form" rows expect an empty list, which takes over the old list-side "map" row. The second of these matters most on the list side: a map holding an int and a bool must not leak into a list. On the map side it must still turn 12 and true into "12" and "true". "bool" expects empty for both. "absent" inserts nothing and expects both empty, which checks the defaults after the round trip.

No accessor behaviour is meant to change here. If a new cross-shape row fails, for instance if the list accessor yields the map's values, that is a real bug to fix in the accessor rather than something to paper over in the table. I'll run the merged test to find out. The test also relies on QStringMap being registered for QTest columns, which the old mapFromKey already did, so that should carry over as it is.

The finished test should pin down these things. An absent key gives empty containers. A QStringList, or a QVariantList of strings, gives the same list and no map. A single string becomes a one-item list and never a map. A map of strings, or of values that can be turned into strings, gives string forms on the map side and nothing on the list side. A bool gives nothing on either side. All six keys behave the same way within each family.